The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and other lines are wrapped at a narrower width than the rest of the project uses. The same kind of function looks different from file to file, which makes reviewing and diffing harder. The code should be brought into one consistent formatter style with no change in behaviour.

In this file, `view_line` puts its whole body on the signature line, and the long streaming chain in `profile_file_bytes` breaks at a narrower column than the project seems to allow. Other files show the same drift. `general_file`, `encode_password`, `decode_password`, the `QtDesktop` helpers and some test fixtures use the inline form, while some parameter lists and lambdas are wrapped even though they would fit on one line. I plan to rerun the formatter across the tree with short functions expanded onto their own lines and a wider column limit, instead of fixing files by hand, so that everything converges on a single style.

This has to stay whitespace-only. In `profile_file_bytes`, the order of the streamed values must be exactly the same after rewrapping: name, flags, geometry, window state, views, panel widths, reserved fields, the literal "0", the second-pane and toolbar entries, the literal "1", the status bar, menu bar and line 29 entries, then both sort keys and a closing "0". A dropped or swapped element would silently corrupt the settings file. Comment alignment in the GeneralSettings struct changes the same way. The existing tests that read and write profile and general files should pass untouched, and they are enough to show that nothing shifted.